With the initial-cursor setting at 2, reopening a file should put the cursor back on the card that was current when the file was last saved. That position is kept with the file's saved properties. If the saved position no longer exists, for example because the file now has fewer cards, the document should open on card 0 rather than on an invalid card.

The initial-cursor setting already has a test for mode 1, where the first card is chosen. Mode 2, restoring the position saved with the file, has no coverage, and I'm not sure the document both writes and reads the current card. I should check how CVelumDoc saves: the property file is probably only written once file properties are applied with the flag that enables it. That is why the test calls ApplyFileProperties with the current msCsv and back colour and passes true before it makes card 3 current and saves. Whatever writes and reads the stored position probably needs work. The save has to record CurrentCard. On open, with kIniCursor equal to 2, the stored value has to become the current card if it is a valid index.

The test pins down two things. First, save at card 3 of the five-card data, reopen with a fresh document, and expect card 3. Second, save at card 4, replace the file with one of only two data rows, reopen, and expect card 0. The out-of-range case should fall back to 0, not clamp to the last card.